The Pillow comparison in the benchmark writes its raw picture and its Python script into /tmp under a name built only from the process id. Anyone on the machine can guess that name and put their own file there first, so the script python3 runs may not be ours. Its files should live where no other user can reach, and still be gone afterwards.

Today Pillow() builds "/tmp/dorvelt-bench-<pid>.rgb", writes PictureRows() into it, writes the Python program beside it with ".py" appended, runs it through popen with /usr/bin/python3, and removes both files by hand at the end. The pid is easy to guess, and the ofstream opens whatever already sits at that path. So a file someone else placed there first could be what python3 runs. Picking a more random name in /tmp would still share the directory. Creating a fresh private folder with ScopedTempDir("dorvelt-bench") and keeping both files inside it, as folder.Path("picture.rgb") and folder.Path("peer.py"), avoids that. The two std::remove calls go away, on the assumption that the folder is removed when it goes out of scope. I still need to check that ScopedTempDir removes its files and is created with owner-only access.

If the folder cannot be made, Dir() is empty, and I return the default PillowTimes rather than fall back to /tmp. That gives the same result as a failed run or a bad fscanf. A test should pin three things: the script and raw paths sit under the private folder, nothing is left behind after the lambda runs, and the times stay zero when the folder cannot be created.